The busy window that stands up during a firmware run is checked only in a test of its own, which builds the dialog by hand. Nothing shows that the window a real run puts up is the right one: titled, with the warning, fixed in size, centred on the screen, without buttons, and unable to be closed. When a message box appears, the tests record only whether a busy window was up, not what it looked like. The run tests should check the window the user actually meets at each message. They should also confirm that input arriving during a run is ignored. The suite should stay compact.

Today `uitest::BusyWindowVisible()` only answers whether some visible `CMessageDialog` is among the top-level widgets. The `Box` record stores that as a bool, and `EachRunEndsInOneMessage` checks only that `busyWindow != success`. Everything about how the window looks and behaves lives in `BusyWindow.StandsCentredWithTheWarningAndCannotBeClosed`. That test constructs a `CMessageDialog` over a bare `QWidget` owner. It therefore tests the class, not the window a run actually raises. If the run raised it with another owner, flags or placement, nothing would notice.

I want the support header to describe the visible busy window as one string: title, the start of the warning label, whether it is fixed in size, whether it is centred on and inside the screen's available geometry, how many buttons or close hints it has, and what `close()` returns. If no such window is up, the string is empty. The message box handler records that string in place of the bool. In the run table, every error row then expects "Updating Firmware... Do not press fixed=1 centred=1 buttons=0 closes=0" at the moment its box appears. The success row expects an empty string, because the window is gone before "Success" shows.

I fold caption, screen and busy window into one comparison, so a failure shows all three together. After the run I check `Screen() + uitest::BusyWindow()` against `kIdle`. That confirms the idle screen and confirms nothing is left standing. Calling `close()` inside the probe has a side effect, but `closes=0` is exactly what is being asserted, so a window that did close would fail loudly. That is the wanted outcome.

Centring has one edge to handle. If the wizard sits in the screen's middle, a window centred on its owner would also look centred on the screen. So `ToProgramPage` moves the wizard to the corner at (0, 0) before stepping through the pages. That way only true screen centring passes. I drop the `ASSERT_EQ` on page 2 there, since pressing Program then working is what the runs rely on. The standalone busy-window test goes, and `QScreen` moves into the support header where the geometry is now read.

In the no-input test, Escape and the close box both end in `reject()`. Another path could call it directly, so I call `dialog->reject()` during the run as well, and the run must still finish untouched. `busy` there becomes a check that the string is non-empty.

The rest is trimming. `Wire` becomes a vector of `zerviko::sim::FrameRecord`, taken straight from `Frames()`. Gtest needs `operator==` for it, so I define one in `zerviko::sim` where lookup finds it. It compares `bytes` and `lineRate`, exactly the pair the old code copied out. `Log()` and `Written()` shrink, and `Written()` still compares the first 1024 bytes of flash against `TestImage()`. `RunsWithoutALogWhenNoneCanBeWritten` merges into the revision test. That test now makes a folder where `Status.log` would be, starts the printer, runs the revision checks, and finally programs. It expects just "Firmware has been successfully loaded." and the image in flash. The revision checks don't touch the log, so the folder doesn't disturb them. Probably the revision loop needs no printer, but starting it early does no harm.